The host side of the verify step hard-codes how it talks to the receiver's flash-reading entry. It starts LOADER_VERIFY_ENTRY, waits for the "VERIFY" offer, and sends a request tagged 'V'. It then reads the CRC report, all in one routine. The upcoming -u mode adds a second receiver entry that reads the flash. That entry takes its request the same way but has its own entry point, offer line and tag. We want the host to be able to drive either entry through the same start, offer and request handshake. The verify command must behave exactly as it does now.

Today read_flash_crc does everything in one place. It formats CMD_START_FORMAT with LOADER_VERIFY_ENTRY and sends it. offer_seen then looks through up to OFFER_LINES lines for a line equal to the fixed OFFER, and gives up on a read failure or a prompt. Next it builds the 13-byte request, whose first byte is the file-local REQUEST_TAG, and sends it up to REQUEST_TRIES times. On ACK it goes straight into read_report, on NAK it resends, and on no answer it returns an empty ReceiverCrc. The entry, the offer text and the tag are all fixed, so a digest entry cannot reuse any of this without a copy of the loop.

The receiver side is being split the same way. flash_request_take there reads a request with a given tag, ACKs or NAKs it up to three times, then says NO REQUEST. The digest entry calls it with its own tag. I want the host to mirror that. I'll add a small FlashRequest struct that carries the entry address, the offer line and the tag. flash_request_taken will run the start, offer and request exchange for that request and return true only once an ACK arrives. What follows the ACK belongs to each caller. For verify that is read_report, and the digest entry will read its digests instead. I prefer this to giving read_flash_crc a mode flag, because the report reading is what differs between the two. The handshake is what they share.

The tag moves into the header as VERIFY_TAG, and flash_crc_request takes the tag as a parameter that defaults to VERIFY_TAG. That keeps existing callers and tests of flash_crc_request building the same bytes. The CRC over the request still covers only the offset and length fields, not the tag, so the check value does not depend on the tag. The receiver's own check probably has to agree on that, so it is worth a look. offer_seen takes the offer string as an argument, and the file-local OFFER constant stays as the verify offer. read_flash_crc then becomes a short wrapper: if the handshake with {LOADER_VERIFY_ENTRY, OFFER, VERIFY_TAG} fails it returns {}, and otherwise it reads the report. Its behaviour is unchanged: every path that returned empty before still does, and the ACK path still ends in read_report.

There are a few edge cases. If the loop runs out of tries after repeated NAKs, the result must be false, just as it is when no answer comes at all. The offer match stays an exact strcmp, so an entry with a different offer cannot be mistaken for the verify one. request_field still turns the int64_t offset into the field, as before. The header also needs the declaration of flash_request_taken and the struct. Its comment should note that the digest entry of -u takes its request the same way.

For tests, I'll pin that flash_crc_request with no tag yields 'V' as byte 0 and the same bytes as before. A different tag should change only byte 0 and leave the fields and the check identical. If the port is easy to fake, flash_request_taken should be checked three ways. It should return true on ACK without reading further, false after three NAKs, and false when the offer line differs from the one asked for.